The device object is shared by every thread of the process, but the guard on its lldcore lock only works for a single thread. Two exports, or an export racing a running job, can both get past the "already held" check and then wait on the same event. A failed start or a device re-open can also leave the ownership wrong. The object should have exactly one holder from lock start to lock end, and every other caller should get -2000 at once. The lock name must stay identical to the one lldcore uses, and the duplicated big-endian helpers should be shared.

Today IoLockStart decides whether the object is already taken by reading m_lockHeld, a plain bool. That flag only becomes true after the wait on the shared event succeeds. So between one thread's check and its wait, a second thread can pass the same check, and both end up waiting on the event. The bool is also read and written from several threads without any synchronisation. LockHeld() returns the same flag. The header comment speaks only of "a job holds it" and says nothing about other threads' exports. Yet the object is one device for the whole process, and its commands and state belong to whoever holds it.

I want to keep two things apart. One is whether this object has taken the lldcore event, which m_lockHeld keeps tracking. The other is whether some holder in the process owns the object, which becomes m_held, guarded by a mutable std::mutex. IoLockStart checks m_held and claims it in one critical section, before any waiting. A caller that loses the race returns HX_ERR_DRIVER_BUSY and leaves m_lErrorCode untouched, because the reset to 0 comes after the claim. IoLockEnd takes the mutex, releases the event if it was taken, and clears m_held. LockHeld() moves out of line so it can take the mutex.

Holding the mutex across the whole wait would be simpler, but it would block the losing caller instead of answering -2000 at once. It would also tie exports to job threads for the full length of a wait. A flag that is claimed up front keeps the contract the header already promises.

Claiming early brings some edge cases. Inside the retry loop, a failed CheckDevice used to call IoLockEnd. That would now drop the claim halfway through the start, so the loop needs a helper, ReleaseLockEvent, that only sets the event back when m_lockHeld says we took it. TerminateDevice has the same problem. It probably runs during Reinitialize from inside IoLockStart, so it must release only the event and keep the holder. Any nonzero result leaving IoLockStart must then call IoLockEnd, or a failed start would leave the object held for good. IoLockEnd stays safe to call when nothing is held.

Separately, GetLockName builds its own prefix plus the path's ASCII letters and digits. I will route it through the shared DeviceLockName with kDeviceLockPrefix, adding "Global\\" in front and converting between UTF-8 and wide strings, so that the name comes from the same code lldcore uses. I still need to confirm that the shared prefix and filtering match the old local ones exactly. The local Be16/Be32/PutBe32 helpers move to common/ByteOrder.h, along with the copies in the emulator files. The call sites only change names.

Tests should cover these cases:
- Two threads call IoLockStart together: exactly one gets 0, the other gets -2000, and the loser's error code is unchanged.
- After IoLockEnd, another caller can take the lock.
- A failing IoLockStart (device gone) leaves LockHeld() false.
- A re-open during IoLockStart keeps the holder.
- GetLockName gives the same output as before for paths mixing punctuation, letters and digits.